Placing a window immediately after it is first shown can miss the target by the size of its frame. A search can list the window before the window manager has framed it, and nothing wakes a waiting placement when the frame finally arrives. Also, when every window task wakes at one notice and searches at once, each search makes its own server round trip. Placements should land exactly even on freshly shown windows, and simultaneous searches should share one round trip while each still sees every change made before it began.

Right now `isNotice` treats only map and configure notices, plus `_NET_WM_STATE` and `_NET_WM_DESKTOP` property changes, as changes. When the window manager sets `_NET_FRAME_EXTENTS` on a newly framed window, no waiter wakes up. So a placement that needs the frame size stays stuck, or measures the window without its frame. I'll intern `extents_` in the constructor and accept it in `isNotice`. The header comment on `changes()` should then mention frames. The placement code elsewhere probably also needs to wait for framing, and that still needs a look.

`windows()` does an `XSync` plus `absorbEvents` on every call, all under `readMu_`. Since every window task wakes on the same notice, those round trips pile up one behind another. I'll number each search as it arrives with an atomic `searches_`, taken before the lock. Whoever holds the lock and finds `syncedFor_` below its own number reads `searches_` before syncing, then records that value. Any search numbered at or below it started before that round trip began, so its changes are already queued and it can skip the sync. Taking the count before `XSync`, not after, is what makes this correct: a search that arrives during the round trip gets a fresh one.

Tests should cover two cases. First, several threads search right after a title change and each must see the new title. Second, a placement is requested before a window is mapped by another client, and it must end up exactly on target.